Converting high-dynamic-range float images to 8-bit display bytes is slow, because every colour sample goes through the sRGB transfer curve one at a time. It should be much faster on large images, with every output byte staying exactly the same.

In the tone-mapping branch of reals_to_bytes, I scale each colour sample by the exposure factor, run it through aces, and then through srgb_gamma. The result is written back into the float vector, and later code probably quantizes it to bytes. The srgb_gamma call is the expensive part, and paying it per channel per pixel is the cost. The output is only a byte anyway, so I can replace the curve and the quantization with one lookup in a shared table, SrgbBytes::instance(), that maps a linear value straight to its byte. That branch then fills its own output vector and returns early, so it needs to write alpha itself, using the same round-to-nearest on the 0..1 value.

The table must match uint8(srgb_gamma(y)*255+0.5) exactly, including right at each step between bytes. A test should check three things. First, a dense sweep of float bit patterns from 0 to 1. Second, the few floats around each of the 255 step points. Third, the edges: 0, -0 and NaN give 0, 1 gives 255, and denorm_min matches the exact formula.